The main window does not remember anything between runs. Its size, the grid height, the log panel's visibility, the cue column width and the last folder used all reset on every start. These should persist in the program's settings file, so users do not have to rearrange the window each time.

Right now FormCreate sets up counters and status text and nothing more. FormDestroy only clears ReportList. Nothing in the main window reads or writes the settings file, so every layout value is lost when the program closes. The file-level work (reading with defaults and minimums, writing on exit) sits better beside the settings dialog's own load and save. So this window only calls into that module: a load at the end of FormCreate, once the grid and panels exist and their default sizes can be computed, and a save in FormDestroy after ReportList is cleared.

If a key cannot be written, saving throws EIniFileException. I won't catch it here. The program's exit runs FormDestroy under its guard, which shows the error and carries on, and I'll note this at the function. A test should check that values saved on close come back on the next FormCreate. It should also check that stored sizes below the minimums are raised to them. Two questions still need a look. First, does checking chbIdle during load fire its handler safely? Second, is a LastDir that no longer exists left as the start folder?